Cancelling a long verification step is handled differently by each test. The internal-inconsistency test has its own cancelled flag, its own label and cancellation text, and its own code to clear findings and tell the user. Cancellation should behave the same way, with the same texts, for every long step. A cancelled internal test should still record no verdict, leave no findings, and close its progress dialog.

Right now wyznacz_sprzecznosc_1w checks progress.at(i) on each rule in the first round and progress.at(rules.size() + i) in the second. When that returns false, a lambda empties the output, sets InternalTestStats::cancelled and returns. informuj_sprzecznosc_1w then checks that flag and writes kInternalTestCancelled to the message window and to a note. The label and the text are constants in this header. Other long steps probably repeat the same pattern. I want cancellation to be an exception, port::Cancelled, raised by progress.check. A shared runner in port/long_work.h can then catch it, clear the given findings (app.findings.internal), and report the step's LongWork text. The texts move into port/texts.h as kInternalTest. That means the cancelled field and both constants leave this header, and the comments on the two functions now explain the new contract.

A flag has to be threaded back through every caller, and it is easy to forget to clear partial results. An exception unwinds to the one place that knows what to clear. The existing test still needs to pin down several things. A cancel at any point leaves sprzecznosc_1_w false and both lists empty, and records no outcomes. The note is exactly kInternalTest.cancelled, and the message text ends with it. The last progress call reports done equal to total, so that the dialog closes.